The picture exchange tests cover the same ground twice. One test has six readers hold different pictures and then lets them go. A second test builds a fresh exchange just to show that copied and moved leases keep a picture until the last lease goes, even after the exchange is destroyed. I want one test that covers both, so the suite stays short while the other test files are trimmed too. It must still pin down four things: writers never touch a held picture, buffers are reused once released, lease copies and moves share the hold, and a lease outlives its exchange.

Right now `HeldPicturesAreNeverWrittenHoweverManyReadersHoldThem` does several things. It checks that an empty exchange lends nothing. It writes six values, leasing each one, and checks that every lease reports 4 by 2, that the buffers are all distinct, and that `writable()` never hands back a held buffer. After clearing the leases, ten more writes may add only one buffer, so the set reaches seven. `CopiedAndMovedLeasesHoldUntilTheLastGoesAndOutliveTheExchange` starts over with its own exchange. It writes 7, copies the lease, resets the original, writes five more pictures, checks the copy still holds 7, moves the copy into a lease declared outside the block, and checks it after the exchange is gone.

The second test's setup is a weaker version of the first. The six held leases already prove that writers avoid held buffers. So I can place the copy and move checks inside the first test. I'll wrap the whole body in a block and declare `survivor` before it. Then I take a copy of `held[0]`, the picture holding 1, and move it into `survivor`. Next I reset `held.front()` and expect both the moved-from copy and the reset original to be false. The ten rewrites that follow then also test that a picture still held by one surviving lease, after its first lease was reset, is not written. The final check becomes `holds(survivor, 1)`, made after the exchange's scope ends.

I could have kept two tests and only shared a helper. But the point is to cut the number of cases, and one scenario that layers the lease semantics onto the held-readers run covers the same behaviour with less setup. I'm also renaming the test to say "leases" instead of "readers", and moving the description into a comment above it, since it now covers more than readers.

There is one edge case to think through: the count of seven distinct buffers. Once `held` is cleared, `survivor` still pins the buffer that held 1. That buffer is already in `buffers`, so pinning it adds nothing new. The writer has to cycle through the other free buffers, and the expectation of seven should still hold. If the exchange needed an extra buffer because one stayed pinned, the count would rise, so the assertion guards that too. The reset-then-move order from the old test becomes move-then-reset. Both paths leave exactly one live holder, and that holder is what counts.

Nothing outside this test file depends on the old test names as far as I know, though the other test files are being consolidated in parallel. The merged test has to pin down all of these:
- nothing is lent before the first write;
- held buffers are distinct and never writable;
- held leases keep their values;
- moved-from and reset leases are false;
- buffers are reused up to exactly seven;
- the surviving lease still holds 1 after the exchange is destroyed.